The HTTP client can only GET a path on a host and port, and nothing takes a full http:// or https:// URL apart. Alert notifications have to be POSTed to webhooks that users give as URLs in the config, and `config check` has to reject a bad webhook URL before it is ever used. That calls for strict URL parsing: scheme, host (IPv6 included), port and target. Text that cannot go cleanly onto a request line has to be refused.

Today the client header offers only HttpGet(host, port, path), which is enough for the data service but not for webhooks. Those arrive as whole URLs, sometimes with a token in the query. I want a parser that returns nothing for anything doubtful rather than guessing. That means only lowercase "http" and "https"; a non-empty host; IPv6 in brackets, stored without them; a port from 1 to 65535 with digits only, no empty port after a colon; and no login part, no fragment, no spaces or control characters. A CR/LF in a URL would otherwise end up in the request line as an injected header. A missing path becomes "/", and a query with no path becomes "/?x=1". The default port follows the scheme, 80 or 443. I keep the parser separate from the POST so the config checker can call it without sending anything.

The test should pin down good cases across both schemes: explicit and default ports, bracketed IPv6 with and without a port, a query with no path. It should also cover the failures one by one: wrong or uppercase scheme, empty host, port 0, port 65536, an empty port, a non-digit port, user:pw@, a space, a fragment, an unclosed bracket, junk after the bracket, and an embedded CRLF. Config checking probably gives "@" its own message, telling users to put logins in a header instead.